The rig bridge can only tune a radio's frequency and mode. When a user tunes to a repeater, the tone, tone squelch, DCS code, repeater shift and offset still have to be set by hand on the radio. The bridge should set these too, on any Hamlib radio that has them. It should also report which of these settings the radio supports, so the board asks only for what the radio can do and can tell the user what it could not set. One setting the radio refuses should not be treated as a lost connection.

HamlibRig today opens the rig, sets the frequency, and reads back frequency and mode. For anything that fails it goes through Check, and it reports the rig's Name from its caps. The Rig interface is getting two new pure virtuals, one to ask whether a setting exists and one to set it with a long value. HamlibRig has to implement both, or it will not compile.

For Can, I read the rig's caps directly. If the caps entry for set_ctcss_tone, set_ctcss_sql, set_dcs_code, set_rptr_shift or set_rptr_offs is non-null, the backend has that command. The TONE and TSQL functions are not separate entries in the caps, so for those I ask rig_has_set_func. A missing rig or missing caps means false. That check happens before the switch, so Can is safe to call before the rig is opened.

In Set I first call Ready, as the other commands presumably do. The value arrives in the units the interface comment gives: tenths of a hertz for tones, and a DCS code read as its written octal digits. That lines up with Hamlib's tone_t convention, so I cast it and pass it through unchanged. Shift maps by sign to plus, minus or none. The functions are on whenever the value is nonzero. Everything targets RIG_VFO_CURR.

The harder choice is what a failure means. If I closed the rig after every error, a radio that simply lacks tone squelch would be reopened on each tune. So I close and set open_ to false only when the status is not ENIMPL, ENAVAIL, EINVAL or ERJCTED. Those four mean the radio answered and said no. Any other status, such as a timeout or an I/O error, means it did not answer, so the next command should reopen it.

Bridge::Setup and Abilities rely on Can and Set, and FakeRig implements both for the tests. Those tests already cover which settings are cleared and which are announced. The Hamlib side itself is hard to unit test. Hamlib's dummy rig would be the natural check that Can reports the caps and that a rejected setting leaves the rig open, though I would still need to look at what the dummy backend actually implements.